The Qt window and dialog sources are formatted inconsistently. Some wrap lines early, and others use one-line constructor initializers and different comment alignment. We want the whole tree to follow the project's clang-format style, so reviews no longer fill up with whitespace noise and every file reads the same way.

In this file, two spots were wrapped by hand at a narrower width than the rest of the project now uses. One is the tail-matching while condition in the length-limiting helper, where the comparison of before_ and after from the end sits on its own continuation line. The other is the LimitedSpinBox constructor, which puts its QSpinBox base and typedLimit_ initializer on a separate line. Both fit within the configured column limit, so the formatter joins them. The behaviour stays exactly the same: the head and tail scan, the room computation against maxLength_, and the constructor body are all untouched.

I run the formatter across the tree rather than fixing single files by hand. Other sources pick up the same kind of edits: joined initializers, rewrapped chooseFont declarations, aligned ternaries, single-line case labels, and sorted includes. No test needs to change. A clean build and the existing test suite passing is enough, plus a formatter check that reports nothing left to reformat.